On Wayland our skinned frameless windows lose their drop shadow. The shadow is a separate translucent window that follows its owner, and a Wayland compositor decides where every window goes, so the shadow cannot be kept around the window it belongs to. Skinned windows on Wayland should still show their shadow, drawn around the layout. Clicks on the shadow should pass through to whatever lies underneath, and the rounded corners should still be cut. X11 should keep working as it does today. Centring a window on its owner makes no sense where the compositor does the placing.

Right now the frame's size is the layout's size and the caption strip is in window coordinates. Rounded corners come from a widget mask set in UpdateMask. The shadow is a CWndShadow that owns a separate window, and that window is positioned around the owner. This depends on the client being able to place windows, which is true on X11 and false on Wayland. When no shadow window exists, nothing draws a shadow.

I could try to get the shadow window placed on Wayland somehow, but that fights the compositor. Instead, when there is no shadow window and skin::WindowsPlaceOtherWindows() is false, the frame draws the shadow into a transparent margin of its own surface. I build the bitmap with MakeShadowBitmap, passing per-row spans taken from the rounded body shape. The margins come from how far the bitmap reaches past the body on each side. The result is stored as an image together with its offset, and paintEvent draws it. The frame grows by the margins, turns on WA_TranslucentBackground and moves the caption by the top-left margin.

Masking is the subtle part. A widget mask would also clip the shadow painting, so in this mode I put the body shape on the platform window's mask, which takes input, and cut the rounded corners on root_. Clicks in the margin then fall through. Code and tests that assumed size() equals the layout size now need bodyRect() and shadowMargins(). CenterWindow should document that it does nothing on Wayland.

The tests should check three things. bodyRect() has the layout's size. The caption, taken relative to the body, is unchanged. The corner cuts appear on whichever mask is in use. The test for the separate shadow window should be skipped where no such window can exist.